The playback record sources no longer match the project's formatting rules. This covers the record parser, its tests, the record writer, the playback service and the record stream header. Several lines run past the column limit. Short switch cases and a one-line helper don't follow the layout the formatter produces, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the record parser, `goodSide` is spread over three lines even though it fits on one. In `recordErrorText`, every `case RecordError::...: return "...";` sits on a single line, while the formatter puts each `return` on its own line under its label. The `readDecimalField` call for the frame field in `parsePlaybackRecord` is longer than the column limit. None of this is a bug. It only means a formatter run rewrites these lines, and the rewrite then shows up mixed into unrelated work. I'd rather make the whole set of playback files clean in one pass than fix them piecemeal.

I plan to take whatever the formatter emits instead of hand-wrapping lines. Hand edits tend to drift from the tool again on the next run. That means the frame call breaks after `auto frame =`, the switch cases expand, and `goodSide` collapses to one line. I also need to keep every string literal exactly as it is, such as "record identifier not ended inside its field" and "number field out of range". Callers or tests may compare that text, so only whitespace and line breaks may change.

The other playback files need the same treatment. Long `FieldCase` and `PrefixCase` entries in the tests get wrapped, as do the `snprintf` in the writer and the long conditions in the service. The switch in `applyFault` gets expanded. The includes get sorted: `<cctype>` before `<chrono>`, and the gdi header after the playback headers. Reordering includes is the only piece that could in principle affect a build, so the header still needs a look to confirm nothing depends on the old order. For testing, the existing parameterised record tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the real thing to pin down.